Opening files into the playlist has several paths, and none of them is pinned by tests. A file can start a new batch, join the current one, arrive on the command line at startup, or be handed over by a second instance. Each file also goes to a different loader depending on its extension, DVD folders are special, and playback should only start when something was actually added. I want automated checks for all of these rules, so that a later refactor cannot quietly break how files dropped on or passed to the player end up in the playlist.

The opener takes a file name and turns it into calls on a playlist target: clear, append a media file, load a PLS, M3U, ASX or XSPF list, open a DVD, then play from the first row. A batch clock decides whether a name handed over by another instance joins the batch already open or starts a new one. That logic sits between the OS-level entry points and the playlist, so a bug there shows up only as "the wrong thing played". I want it covered without a real playlist.

I plan to drive TBatchOpener against a recording fake, TRecordingBatchTarget, which logs each call as a short string. It exposes rowsPerList so a list load can report how many rows it added. I prefer this over testing through the main window. A plain string log pins both the order and the arguments, and it keeps the tests independent of widgets. The real THandoverBatchClock stays in, because the clock's interaction with the opener is exactly what I want to pin.

For a new batch, a table of cases covers the dispatch. Extension matching ignores case, so B.PLS and list.Asx must still reach the right loaders. A name with no extension is treated as a plain media file. A VIDEO_TS.IFO opens the DVD by its parent VIDEO_TS folder and does not issue a play. A list that adds zero rows, such as an M3U of stations only, must not trigger "play 0". Opening into the current batch never clears or plays, and it ignores DVDs, whatever the case of the IFO name. At startup, the first name opens a new batch, and names handed over afterwards join it as appends. An empty handed-over name is dropped.

The subtle case is a DVD at startup. It must not stamp the clock, so the next handed-over name starts its own batch with clear, append and play. The clock probably works on system tick counts, and an unstamped clock could look recent right after boot. So that test skips when THandoverBatchClock::TickCount() is below 3000, with a message saying why, rather than failing on a freshly started machine. The fake target header also has to be written, and the test build needs both new sources.